The benchmark file times dictionary lookups: loading a page for a random word, and reading 1 KB articles, for both the ASCII set and the UTF-8 set (Greek and Cyrillic). There is nothing to compare those times against, so a number like "X µs per lookup" says nothing about how much of it the library adds. We want a baseline measured beside each of these benchmarks: the least work any reader of these files must do for the same lookup and the same articles, written as plainly as possible and run on the same data.

Today the file builds benchmark dictionaries through the fileset writer and measures lookups through `lexora::Dictionary`. `BM_LookupLoadingAPage` picks random words, and `BM_Article1K` reads the large articles on page 500. Both take Arg 0 and Arg 1 to select the ASCII set or the UTF-8 set. Each reports only its own time. The numbers can't be judged because nothing sits beside them showing what the file format itself costs.

I'll write a small reader class, `Floor`, that does the bare minimum with raw file descriptors. It opens the .bdx, .wrd and .dat files and reads the header with `decodeHeader` to get `headwordCount` and `indexOffset`. It borrows the page keys from a `Dictionary` once, in the constructor. This setup is outside the timed loop, so it is free. It keeps only the first half of each key, up to `PAGE_KEY_SEPARATOR`, and stores it in comparison form. A lookup then does four things. It runs `upper_bound` over those firsts to choose a page. It does one pread of up to `PAGE_SIZE_WORDS` index records. It does one pread of the headword span, which runs from the first record's word offset to the end of the last record's word. Then it binary-searches for the last headword that is less than or equal to the query. An article is a single pread into a reusable buffer.

I'm not timing `Dictionary` with its caches turned off, or anything like that, because the point is a floor that doesn't depend on the library's structure. Anything built from library pieces would carry their overhead into the baseline. The query arrives already in comparison form, and so do the stored keys. That keeps folding out of the timed path, on the assumption that whatever the library does beyond that is what we want exposed.

Comparison form differs by set. For UTF-8 I use `unicode::foldText`, and the headword key starts at the folded part of the entry. I'm assuming that offset lives at byte 16 of the index record. That needs checking against the format header, along with the layout of bytes 0 and 4 (word offset and length) that the span calculation relies on. For ASCII I lowercase only A–Z. I also assume strcmp works because entries in the words file are NUL-terminated, and the buffer has one spare byte. That should be checked too.

There are edge cases. If the query sorts before the first key, page 0 is used. The last page can be short, so n is the smaller of PAGE_SIZE_WORDS and count minus first. If n is zero or less, the lookup returns early. A span that is non-positive or larger than the words buffer, which is sized as PAGE_SIZE_WORDS times UTF8_WORD_MAX_LENGTH plus one, also returns early rather than overflowing. If the header pread fails, the constructor returns with the count left at zero. Destruction closes only the descriptors that opened. For the article floor, I decode page 500's records the way `BM_Article1K` selects them, keeping those with `articleLength` over 500. If none qualify, the benchmark skips with an error instead of dividing by zero in the modulo.

The new includes are fcntl/unistd for open and pread, algorithm, cstring, format.h and unicode.h. To make the comparison fair, the floor lookups use the same mt19937 seed of 7 and the same 4096 draws as the library benchmark. Because the floor's page choice and binary search mirror the library's, a quick check is to compare `Floor::lookup` results against what the dictionary selects for the same words. That would make a mismatch in comparison form, such as the folded-part offset, visible instead of silently timing the wrong work.